When "Lås" is chosen in the advanced dialog and OK is clicked, the program asks whether to lock the schedule. That question box has no owner, so the advanced dialog stays fully usable behind it. Clicking OK again while the question is up starts a second question. The dialog should accept no input until the question is answered. After "Ja", the dialog should close once, with no second box. The lock must be written to the configuration, and the menu's start label must show the locked state.

Today the lock question in the advanced dialog is a message box with no owner window. Windows disables the window beneath a message box only when that window is its owner, so the advanced dialog stays enabled. A real click on IDC_ADV_OK reaches the dialog again and runs its OK handling a second time, which raises a second question on top of the first. The launch failure box on the main menu probably has the same weakness, and the menu is meant to be covered the same way.

The obvious fix is to give the box the dialog as its owner. I keep it ownerless instead and disable the dialog myself for as long as the box is up. I haven't confirmed why the box was made ownerless, so I don't change that. Disabling by hand brings two duties. The dialog must be enabled again on every path out of the question, "Ja" and "Nej" alike. And the window beneath must get the keyboard back once the box is gone, because re-enabling alone leaves the foreground with whatever Windows picked. The shared helper that shows these boxes probably needs a look so that the menu's failure box does the same.

The new GUI test needs to check several things. The box really has no owner, and the advanced dialog is not enabled while it is up. To make a real second click meaningful, the test moves the box off the dialog and asserts the two rectangles no longer intersect. It then clicks OK with the mouse and takes a screenshot. After that it clicks "Ja" on the box. Then it checks these outcomes:
- the dialog goes away;
- no message box (a "#32770" window with a 0xFFFF static) is left for the process;
- "skemalåst" reads "ja";
- the start label becomes "&Start KIRO-skema [LÅST]".